The recent-pages feature (the recent menu, recents.dat and the saved open pages in pages.dat) is tied to the concrete page manager. That makes it hard to test on its own and keeps it coupled to how pages are created and ordered. It should depend only on a narrow view of the open pages. Whoever owns it should tell it when a page is closing and when a navigation completes, without any change in behaviour.

Right now the class's Services holds a PageManager pointer, and pageClosing is a private member, so the feature must be reaching into the manager to learn of closes itself. The manager now also implements a PageList interface. That interface exposes pages, pageCount, activePage, closingInBulk, isExiting and the bulk-close scope. The tab bar and tab menu are moving onto it too, with their owner forwarding page changes to them. I want the recent-pages class to follow the same pattern. So I switch Services::pages to a PageList pointer and make pageClosing public, so the owner can forward each page's closing to it. I also note on SaveOpenPages that each completed navigation is routed there. A fake list can then drive the class in tests.

What pageClosing has to keep doing: record the closing page as a recent page; rebuild the menu only when no bulk close is in progress, using the list's closingInBulk; and write the open pages without the closing page, since it is probably still in the list at that moment. SaveOpenPages must still skip writing once the exit has begun, now read through isExiting, and while the recovery question is open. The owner's wiring needs checking so that no close and no navigation goes unforwarded. A test should pin down three things: a close adds the page to the recents, pages.dat lacks the closing page, and no menu rebuild happens during a bulk close.